Start-up feels slower than it should. Building the main window loads every menu item's picture right away, which reads image plugins that start-up has no other use for. The window is also shown empty behind the splash and then painted a second time. Menu pictures should cost nothing until a menu is actually opened, and start-up should do no work on pictures nobody has looked at yet.

Today addItem calls menuIcon(iconKey) straight away for every item it creates in MainWindow's menus. Building the menus at start-up therefore decodes every picture and pulls in image plugins before any of them can be seen. I want addItem to keep only the key, stored as a dynamic property on the action, with a constant holding the property name. Then addTopLevelMenu hooks the menu's aboutToShow and fills in icons for the actions that still have none. I considered deferring all menus at once after start-up. Doing it per menu on first show is simpler and costs nothing until the user looks. The isNull check makes later openings cheap and leaves alone any icon set some other way. Separators and items without a key go through menuIcon with an empty string. keyAbout must still come out null, so I need to check how menuIcon treats an empty key.

The test should assert that the pictured items have null icons before their menus open and real icons after aboutToShow is emitted, and that keyAbout stays without one.